The sort engine's run driver spells out the names of the product's side files as bare string literals in several places: the control record, the status file, the log and the trace file. The control record name alone appears three times. If one of these names ever changes, or another part of the program has to find the same file, the spellings can drift apart without anyone noticing. I want every use in the run driver to take these names from one shared definition, so there is one authoritative spelling per file. Behaviour and the actual file names must stay exactly as they are.

Right now SortRun builds each side-file path by appending a string literal to main_dir_. The log is built from "kvtsort.log" in the constructor. Run checks FileExists on "kvtsort.ctl" when main_dir_ is empty and opens status_ on "kvtsort.sts". Steps reads the control record from "kvtsort.ctl". SortChunks opens the TraceWriter on "kvtsort.trc". StartJournal reads "kvtsort.ctl" whole into head.control. None of this is wrong today. The risk is that the control record's name appears in three places, and other modules that need to find or write these files probably carry their own copies.

My plan is to put named constants in a formats header, next to where JournalName already lives in the formats namespace, and refer to them everywhere. The names would be along the lines of kControlRecordName, kStatusFileName, kLogFileName and kTraceFileName. I could instead add private members or file-local constants inside SortRun. That would only remove the duplication within this file, though, and other code could still spell the names differently. A shared header is what makes the spelling single-sourced. The constants should probably be inline constexpr character pointers or string_views. The engine concatenates each one onto a std::string, and the bare control-record name is also passed to FileExists on its own, so both uses have to keep compiling. If I choose string_view, then main_dir_ + name needs a std::string on the left, which main_dir_ is, but I should check that operator+ with a string_view is available in our standard mode. A plain const char* avoids that question entirely.

The edge cases are the values themselves. Each constant has to hold exactly the literal it replaces: "kvtsort.ctl", "kvtsort.sts", "kvtsort.log" and "kvtsort.trc". The empty-main_dir_ path also has to keep working. There the bare name resolves against the current folder, and that path must still return kBadControlRecord when no control record is found. Apart from the literal becoming the named constant, the only textual change on that path is a line wrap. I also need to look through the rest of the project, including tools, tests and the resume journal code, for other copies of these literals and switch them over. Otherwise the shared header only covers part of the problem.

Tests should pin each constant to its current spelling, so that an accidental rename shows up as a failing test rather than as silently lost status or log files. An existing end-to-end run should still produce the status, log and trace files under the main directory, and a run started with no main directory and no control record should still return kBadControlRecord.